The sign-up handler (`cadastro`) and the password-recovery handler (`recuperar`) each carry their own copy of the same logic. Both check the PKCE `code_challenge` (S256 only, with the same 400 `validation_failed` error) and both read `redirect_to`, dropping it when it is not an accepted return address. Because the two copies can drift apart, a fix to one endpoint can quietly miss the other. I want the two endpoints to share one definition of this handling. Each must keep returning exactly the same error and the same accepted challenge and return address as it does now.

Right now `cadastro` and `recuperar` each start their link handling the same way. When the body has `code_challenge`, they read it with `texto_de` and check it with `base64url_de(d, 43, 128, false)`. They also require `code_challenge_method`, lowercased by `minusculas`, to equal "s256". If either check fails, they return `erro_auth(400, "validation_failed", ...)`; if both pass, they keep the challenge. Then both read the `redirect_to` parameter from the query and reset it when `retorno_aceito` rejects it. These are about nine lines copied word for word. In `cadastro` they run after the e-mail and password checks, and in `recuperar` they run before the user lookup.

The problem is maintenance, not behaviour. Any change to the challenge rules or the return-address policy has to be made twice. The storage layer is getting a similar cleanup at the same time: `usuario_por_email` and `usuario_por_id` now forward to a shared `usuario_onde`. So folding the handler copies together fits the same direction.

The extracted piece must be able to do two things: produce the pair (challenge, return address), or end the request with a ready error. A plain out-parameter plus an optional error would work but reads clumsily. Throwing doesn't fit, because these handlers return `RespostaPronta` values directly. So I'll put a small helper, `link_pedido`, in the anonymous namespace. It returns `std::variant<LinkPedido, RespostaPronta>`, where `LinkPedido` holds two optionals. Each caller checks `std::get_if<RespostaPronta>`, returns early on an error, and otherwise unpacks the result with a structured binding into `desafio` and `retorno`. Keeping those names means the rest of each handler stays untouched. This needs `<variant>` included.

The order of checks and outcomes must stay the same. A missing `code_challenge` still leaves the challenge empty and is not an error. A present but malformed challenge, or a method other than S256 in any letter case, still gives the same 400 with the same message. The redirect check still happens after the challenge check, so a bad challenge wins even when `redirect_to` is also bad. In `cadastro` the helper call stays after the e-mail and password checks, so those error precedences are kept too. The structured binding copies the optionals out of the variant, which is fine for values this small.

Tests should cover both endpoints with the same cases:
- a valid 43-character S256 challenge is accepted and stored;
- a method of "plain" gives the 400 `validation_failed` response;
- a challenge shorter than 43 characters or longer than 128 is rejected;
- a body without `code_challenge` still goes through;
- a `redirect_to` that `retorno_aceito` rejects is dropped, while an accepted one reaches the e-mail link.

Existing tests for either endpoint should pass without changes.